When a click lands in the open text field under X11, the host window can answer the same button press twice, first for the window manager and again for a toolkit's focus window. The second, late answer should not take the keyboard focus back from the field. Typing must keep going into the field.

The test TheOpenFieldKeepsTheKeyboardThroughClicksInItAndNothingElse clicks between 'a' and 'b' in the field through the host. It waits until inputFocus() equals m_window, then types a space and expects "a b". It only checks a single answer to the press. On a real desktop a second answer to the same press can arrive after the field has the focus. I suspect the host code treats every answer as fresh and hands focus back to the host, so keystrokes get lost. The fix probably belongs in the host's focus handling: an answer older than the field's own focus should be ignored, not acted on. That is better than routing all focus through one place. I still need to check how the host timestamps the field's focus so it can tell the answers apart.

In the test, right after focus settles, I call hostAnswers() once more to mimic the late reply. I then expect inputFocus() to stay m_window, and the typing after that must still produce "a b".